Saving or deleting a purchase order leaves no trace of who did it or what changed. When a quantity, a product, a sector or a quote's price is edited, or an order is removed, nobody can later see the earlier values, who touched it, or the note given for it. We want each order save and each deletion to record the user, the fields that changed with their old and new values, and the order's notes. The record must be written in the same transaction as the order, so that a save never succeeds without its history, and the cost must stay small.

Today, when EscribirOrden updates an existing order, it calls a local helper, ExisteOrden, that runs a count(*) on ordenes for the OrdId. If the count is zero the result is YaNoExiste. Otherwise it updates the order, inserts the quotes and confirms the transaction. Eliminar only runs the orden_eliminar command. It has no transaction of its own and does not know who is deleting. Nothing keeps what the order looked like before.

To record a difference I need the order's state before the write and after it. The new Historial module can read an order and its quotes as named fields, and then record the changed fields along with the note. Once I read the full order to get the "before" state, the count query has nothing left to do. An empty reading means the order is gone. So I drop ExisteOrden and test antes.orden.Vacio() in its place. A new order keeps the default, empty antes, so every field counts as new. After InsertarPrecios I read despues, record the order with o.login and o.autorizacionConfirmada, and note o.notas under "ordenes". All of this runs before t.Confirmar(), so a failure at any step rolls back the whole save. For Eliminar I add a Transaccion, read the order before running orden_eliminar, and record it against an empty "after". That needs a login parameter, so every caller of Eliminar must now pass the user. I still have to find and update those callers, probably in the order list's delete action.

Reading twice and comparing is a choice I made over tracking each edited field in the editor. It catches changes made by the stored procedures too, and it stays correct if the editor changes later. The cost is two extra reads per save. I plan to measure that with a hand-run benchmark, comparing the save with history against the same statements without it.

Tests should cover several cases. A new order records its fields. Changing only the quantity and one quote's price records just those lines. Saving an order that another station has deleted returns YaNoExiste and records nothing. A delete records the old values under the given login. If the history write fails, the order change must roll back as well.